When the fault positions alone give the dip, a shallow fault's dip depends heavily on whether the positions are read as spherical or WGS84. Today the program runs silently with whichever frame it picks. It should warn the user when the two frames disagree a lot and suggest giving the dip explicitly. The exit status should not change.

Right now, run() builds the SourceModel through computeSource and goes straight on to write the moment-rate table. Nothing is reported about how well the geometry fixed the dip. The geometry work elsewhere now records the chosen frame (ellipsoidal), the dip in that frame, the dip the other frame would give (otherDip), and their difference as dipUncertainty. A given dip has zero uncertainty. For shallow faults that difference can reach a degree or more, which matters for any downstream use of the model. So after computeSource succeeds, I read model->geometry. If the dip was not given and dipUncertainty exceeds kPoorDip, I print a warning through cli::writeDiagnostic and keep going.

I choose a warning over a refusal. The model is still usable, and the user's remedy, --dip, is cheap. The message names both frames and both dips so the user can judge which one is right. The fixed snprintf buffer of 300 bytes is ample for two short frame names and two numbers. When the dip is given, the check is skipped. Tests should confirm that shallow faults warn, that the 45-degree case stays quiet, and that the exit code is unchanged.